Today a page's call arguments always reach a command as a fully parsed JSON value, or as raw bytes for a binary payload. The task cache call sends megabytes of tasks that the native side never looks into, yet it still pays to parse the whole thing and keep the tree around. Commands should be able to take an argument's JSON text as it arrived and leave it unparsed. Commands that read values must see exactly what they see today, with the same error texts. The argument readers need tests showing that text arguments and parsed arguments behave the same.

Right now InvokeBody is either a Json or a std::string of bytes, and find_arg rejects the string case with the "expected a value … bytes payload" message, then looks the key up in the Json object. Every reader, such as take_string_arg, take_bool_arg and take_value_list_arg, goes through that. To keep a large argument unparsed, I am adding a third alternative that holds checked JSON text, along with an owner pointer that keeps the buffer alive, since the text may be a slice of a bigger message. The parse is stored lazily in a mutable optional. invoke_args returns the value: the Json itself, the text parsed once on first use, or nullptr for bytes. find_arg then routes through it, so the error texts stay the same.

arg_text gives the raw text of one member. I make it return nothing once the body has been parsed, because after that the parsed value is what the readers go by, and it also returns nothing when the top level is not an object or the key is missing. Duplicate keys need care: a parse keeps the last one, so arg_text walks the members from the end, which keeps the text in step with what the readers would return. Rather than building a separate text-based reader for every kind, I let everything except the text accessor fall back to the parse. That keeps a single source of truth.

The test should build a text body from an owned buffer and pin down several things. A list keeps its spacing, "[1, 2]". A duplicated "s" gives "\"last\"". A missing key gives nullopt, and so does a parsed body or a non-object text. For every key and reader, the text body and the parsed body produce the same outcome, including the missing-key errors. invoke_args must agree between the two and give nullptr for bytes, and nothing may answer the call. The fuzzer and the cache reader also need updating for the new variant.